The list screens (ledgers, expenses, sales, customers) each build their own search row and empty-state view, so field heights, widths and margins differ. The empty states also differ: some show an icon, title and hint, others only a plain label. Make them look and behave the same on every list screen.

In LedgerListScreen, makeSearchRow passes a per-caller size argument of 0 to makeListSearchRow, then forces the field to a minimum height of 40. The expense screen passes 260 for that argument. makeListStack fills the stack with a bare label from emptyListLabel. Meanwhile the expense and sales screens each hand-build an icon-plus-title-plus-hint widget, and the customer screen hand-builds its own search row. Each screen tunes these pieces locally, so they drift apart.

I want one shared search row whose sizing lives in the helper. Callers will stop passing a number and stop overriding the height. I also want one shared empty-state widget that takes a glyph and object names for its title and hint, and exposes setTexts. Patching each screen's constants would leave the duplication in place.

makeListStack therefore gains a Glyph parameter and hands back the empty-state widget rather than a QLabel. Every caller and every member typed as QLabel* needs updating, and code that set text on the old label must call setTexts. The "emptyTitle" and "emptyHint" object names should stay stable so tests can still find them. Tests should check which glyph each screen shows, and that title and hint update when a search or filter leaves nothing to show.